Some of the reader's error and skip messages come out garbled when the text put into them holds a percent sign followed by a digit. The clearest case is a workbook whose sheet name contains something like "%1". The sheet name goes into the BOUNDSHEET "stream ends early" error or into the "records of sheet …" skip note, and the later number is then written inside the name instead of where it belongs. Sheet names come from the file, so any user can hit this. Every placeholder should get exactly its own value, whatever text is put into the message.

Every message here is built with a chain of single-argument QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string at that moment. When an earlier argument brings its own "%1" or "%2" into the text, the next call takes that marker for a placeholder. The value lands inside the inserted text, and the real placeholder later in the template stays unfilled or gets the wrong value.

The cases that matter are the ones where data from the file comes before other arguments. In ReadStream, the BOUNDSHEET error puts the sheet's Name() first, then CurrentSheetIndex and the sheet count. A sheet named, say, "Q%1" would have its "%1" taken by the index, and the message would no longer say how many sheets were found. In ResumeAtNextSheet the quoted sheet name also comes first, ahead of the offset and failure.Message(). The other chains (RecordName plus offset, the formula token sizes, the hyperlink lengths, the shared-string index, the skipped count with the source name) only put in numbers or fixed names in front. They are not likely to misbehave. I still want them written the same way, so the pattern is never copied into a place where it does matter.

The fix is the multi-argument overload, arg(a1, a2, …). It takes all the values in one pass, and nothing it puts in is scanned again. That overload only accepts string-like arguments, so every integer (offsets, indexes, sizes, counts, budgets) goes through QString::number first. I could escape percent signs in the sheet names instead, but that treats the symptom in one spot and leaves every other message exposed. Building the string with plain concatenation would also work, but it splits each template apart and makes the messages harder to read and change. The multi-argument form keeps every template string exactly as it is. No field widths or fill characters are used anywhere here, so nothing is lost by leaving the integer overloads behind.

A few points need care. In WarnSkipped the second value is itself a nested single-arg call that quotes FSourceName. That inner call has only one placeholder, so it is fine as it is, and its result simply becomes the second argument. In DispatchRecord, e.Message() is joined on with + outside the arg call, so the incoming message is never scanned for placeholders. Only the record name and offset are passed in. In ResumeAtNextSheet the conditional that picks between the two "records of/before sheet" phrasings stays as the first argument. The offset and failure text follow it in the same call. ReadLabelSST mixes a quint32 index with a qsizetype size, and QString::number handles both types.

The same chained pattern appears in at least one other place: the radio-button object names in the list settings form get the same treatment. It would be worth searching the rest of the project for other chained arg calls, especially ones that put in names read from files.

A test should load, or fake, a workbook whose sheet name contains "%1" and "%2". It should then check that the BOUNDSHEET error and the ResumeAtNextSheet skip note show the name exactly as written, with the index, count and offset in their own places. A second check should confirm that the plain messages still read as before, for example the shared-string "index of size" failure and the formula-token skip note.